Unary arctic matrices can only hold −∞ or naturals in [0, max]. The search for arctic interpretations would find more proofs if a letter's matrix entries could also be negative, which means integers bounded below as well as above. Fresh unary matrices should accept a lower bound as well as an upper one. Composition should be able to clamp results to a two-sided range instead of a single maximum. Reading back a model should yield signed values so negative entries come out correctly. Existing callers that pass only a maximum must keep their current behaviour.

Today the unary matrix header offers FreshUnaryArcticMatrix(s, rows, cols, max) and a Compose taking an int max. Values for a UnaryArcticMatrix returns optional uint64_t. The generic helpers Sum, Product and Composed take an int cap. UnaryArcticOps::Times forwards that int to sat::Plus. The scalar unary layer now works over integers, with a `low` offset, a UnaryBounds range for Plus, and a signed Value. So the matrix layer has to follow. It needs a lowest/highest overload of FreshUnaryArcticMatrix, a Compose overload taking UnaryBounds, and Values returning optional int64_t.

I keep the existing int-max entry points as thin wrappers. The max overload of FreshUnaryArcticMatrix calls the new one with lowest 0. Binary arctic and natural matrices keep their int widths, and they must not be forced to a bounds type. So instead of widening every cap to a struct, I template Sum, Product and Composed on a Cap parameter. Each Ops type then takes whatever cap its scalar operations need. UnaryArcticOps::Plus ignores the cap and Times passes the bounds through. The int-max Compose probably only has to build the equivalent bounds from 0 to max and delegate. I should check how UnaryBounds is built before I write it.

Values changes its element type from unsigned to signed. Any caller that stores the result as uint64_t needs a look, in particular the interpretation search. That search now passes a belowZero amount into Fresh and asks for NonNegative. Tests should pin several things. Entries fixed to negative values read back exactly through Values. A fresh matrix over [lowest, highest] has exactly the values in that range plus −∞. Composition against a reference on Z ∪ {−∞} is exact when the result lies within the bounds and unsatisfiable when it does not. The old max-only paths should still behave as before.